The tree pane's client width should always stay exactly the stored "TreeW" setting. Today it is placed using the system sizing-frame metrics. If the pane's real border differs from those metrics, its width drifts a little on every layout. That drift makes the saved width creep over time.

placeTreePane currently passes g_sizeFrameX and g_sizeFrameY into treePaneRect together with g_settings.treeWidth. It assumes the pane's border thickness equals the system sizing-frame metric. When the window's actual style produces a different border, the computed outer rect gives a client width other than treeWidth. If the width is later read back from the pane, it probably shifts a little on each layout.

I'd rather measure the pane's own border than trust the global metric. Calling AdjustWindowRectEx on an empty rect with the pane's current GWL_STYLE and GWL_EXSTYLE gives the thickness as negative left and top offsets. I'll use those when they are negative and fall back to g_sizeFrameX/Y otherwise, for example for a borderless style. On the usual systems both values match, so nothing should change there. A test should check that after placeTreePane the pane's client width equals treeWidth, even with a style whose border differs from the metric.